Numeric settings in the INI reader are taken too loosely. A value such as "90z1" for a port is read from its leading digits, and a value too big for the type can wrap into something that looks valid, so a typo silently becomes a different setting. Callers also cannot tell a missing key from a value that was refused. I want a way to read a whole value only when it is a proper number inside a given range, to learn why a value was refused, and to list a section's keys so misspelled keys can be found.

Today a number comes out of the file through ReadValueInt and ReadValueFloat. Both hand the looked-up text to TextToInt or TextToFloat, and when the key is missing or empty they fall back to the caller's default rendered through DefaultText. That conversion probably reads only as much of the text as it can, the way atoi does. A port written as "90z1" becomes 90. A value past the type's range can wrap. And because the default comes back in the same way as a real value, the caller cannot tell "not set" from "set to something bad". I don't want to change those two readers. Existing callers probably rely on their lenient, default-returning behaviour, and their return type has no room for a verdict anyway.

So I am adding checked readers next to them. They return 0 when the key is missing or empty, 1 when the value is taken, and -1 when it is refused. Looking up with an empty default makes "missing" and "empty" the same case. The value goes to an out-pointer and the reason to an optional string. The pure text parts, one for whole numbers and one for real numbers, are free functions so they can be tested without a file.

For whole numbers I first trim spaces, tabs, CR and LF, then require an optional single sign followed only by digits. That rejects "5s", "0x10", "1e3", "2.5", "--1" and "7 ;comment". Only then do I call strtoll_l with the C numeric locale. I check errno for ERANGE, which means errno has to be cleared first and cerrno has to be included. I also check against lo and hi, so "4294967296" and a 23-digit value are refused instead of wrapped.

For real numbers I check the characters before strtod_l sees anything. I allow only digits, signs, '.', 'e' and 'E', and I require at least one digit. Without that filter strtod would also accept "inf", "nan" and hex floats. The filter lets through things like "1e" or "+-1", so I also require that strtod consumes the whole text. An overflow such as "1e999" gives a non-finite result, and I refuse that separately. The range test is written as the negation of "inside" so that any NaN would still fail it.

The reasons are fixed phrases: "is empty", "is not a whole number", "is not a number", "is not a finite number", and "is outside lo..hi". The range is printed in the classic locale at precision 17, so 1..65535 prints plainly. On failure the out value must be left untouched.

Everything sits inside try/catch, because building strings can throw and a config read must not bring the service down; the reason then becomes "could not be read". ReadKeys goes through a new Keys method on the impl that copies the section's key names. The comment on Keys says byte order, which relies on how the map stores them. On failure it returns an empty list. The new exported symbols have to go into the list of interface symbols.

Tests should cover the whole-number table for -1..65535, including padding, signs, trailing junk and overflow, and should check both that the out value stays put on refusal and that the reason is empty only on success. The real-number table should cover 0..1 and include "nan", "inf", hex, "1,5", "." and "1e". There should also be a file-based test that shows the three outcomes, a range refusal that keeps the earlier value, and ReadKeys listing the typo "porr".